Two statements in the memcheck helpers overrun the project's line-length limit. One is the valgrind argument list in run_under_memcheck; the other is the return in memcheck_reads_the_program. The formatter flags them, and a format check on this file would fail. The code should be reformatted to fit the limit, with no change in behaviour.

Today run_under_memcheck builds the valgrind arguments as one braced list packed onto two long lines. Those arguments are the memcheck tool, full leak checking, errors only for definite leaks, exit code 99 on error, the log file named by kLogName, and the binary. memcheck_reads_the_program compares the probe log's search result against std::string::npos in a single return line that runs past the column limit. Nothing is wrong with the logic, only the layout. I will lay the list out the way the formatter wants, one argument per line, because once a braced list cannot fit on one line the formatter breaks every element. I will break the comparison after the == operator.

The order of the arguments has to stay exactly as it is, since the binary must come last for valgrind. The existing tests need no change. The only thing worth confirming is that a formatter run over the file now leaves it untouched.